The histogram helpers choose between ΔE and ΔE2K with a bare `bool deAb`. Meanwhile the rest of the code is moving to a named metric selection used by the copy buttons, the threshold panel and the JSON report. Call sites that pass `true` or `false` are opaque and easy to get backwards. The helpers should take the metric by name while keeping the names and text they produce exactly as they are.

Today `HistogramMetricName`, `HistogramTable` and `HistogramBitmapName` each take a `bool deAb`. True yields "ΔE" and false yields "ΔE2K". That string heads the table, as the metric name plus a tab and "パッチ数", and it goes into the bitmap name, which is the chosen name plus "-", the metric and ".bmp". Elsewhere, `But_Copy_Click` now receives a `Metric` value and the threshold code reads one from its state, and both compare it against `Metric::DeAb`. A bool at this boundary would force every caller to convert back, and it would keep the ambiguity that the rest of the code is removing. So the parameter becomes `Metric`, and the test is `metric == Metric::DeAb`. I am not adding a switch, because a two-way choice keeps the same single comparison.

While I'm here, the loop index becomes `std::size_t`, since it indexes the count and edge arrays, and the braces on the one-line body go. The loop still covers k from 0 to 9. The outputs must stay byte-identical. A test should check both metrics for the table header, the ten "edge\tcount\r\n" rows with edges at one decimal, and the bitmap suffix. The declarations in the header and every caller, probably the histogram drawing and saving code, need the same parameter change.